On a large estimate, pressing Enter or F3 in the find bar freezes the window. It reads every row before it shows the first match, and retyping the text reads them all again. Find should jump to the first match as soon as that match is read, and the window should keep painting and taking input while the rest are counted. Until the count is final, the status should show that it is still going, for example "2 of 17…" or "Searching…". Replacing the estimate in the middle of a search must neither crash nor show matches from the old rows.

Today `step` calls `listMatches` whenever the text, the row list or the stale flag has changed since the last search. `listMatches` runs a `QStringMatcher` over the Code and Name cells of every row in one go and stores the positions. Only after that does `step` wrap `m_current` and call `scope.show`. There is one shortcut: when the new text contains the old text and the rows are the same, it filters the previous matches instead of scanning everything. The first search on any text still reads the whole list on the GUI thread, and with tens of thousands of rows that is a visible stall.

I want the reading to happen in pieces on the GUI thread, with the event loop served between them. `restart` records the scope and text and clears the matches, the read position and `m_current`. `readSlice` reads up to `rowsPerSlice` (65536) rows, appends matching positions, and then reschedules itself with a zero-length `QTimer::singleShot` until the list is exhausted. I am choosing this over a worker thread because the rows are live `BaseDataItem` pointers that edits and reloads can change or delete. Keeping everything on one thread means the stale flag is enough to stop a scan. I am also dropping the narrowing shortcut: it depends on a complete earlier match list, and with partial reads the simpler rule is to start over whenever the text or rows change.

A step can no longer be answered at once, so it records its direction in `m_pending`. `settlePending` settles it when the wanted index, `m_current + m_pending`, already exists among the matches read so far. If the scan is complete, it wraps to the first match for a forward step or the last for a backward one. Otherwise it returns false and the next slice tries again. A first Shift+F3 starts from index -1 and wants -2, so it waits for the full count and then lands on the last match. That is correct, since the last match is not known earlier. With no matches and a complete scan, it simply clears the pending step and shows "No matches".

`status` now reflects progress. It is empty when there is no text or the search is stale. With nothing found yet it shows "Searching…" until the scan completes and then "No matches". Otherwise it shows the position of the total, with an ellipsis after the total while counting goes on. The total is formatted with `%L1` so large counts get digit grouping. `scheduleSlice` refreshes the status on every slice but the last, so the running total stays visible.

`invalidate` now also clears `m_pending`, so a waiting step cannot later jump somewhere unexpected. `readSlice` returns immediately when the search is stale. Because of that, the window has to invalidate the find bar when `showEstimate` swaps estimates, since the bar may still be walking the old estimate's rows. Tests and the benchmark need a way to ask whether a scan is still running, probably a small public query in the header alongside `isComplete`.

The test should use an estimate larger than one slice, for example 80,000 rows, and press Enter then F3. Right after the keys it should check that the bar is still searching and the status ends with "…". After events have drained, it should check that the status reads "2 of N" with locale digits and that the second match is current and visible. Small estimates should finish synchronously with no ellipsis. The benchmark should measure the longest event-loop pass while counting, so that the slice size stays honest.